Setting up a new database connection costs more than it should over a slow link. The session setup sends the character set and SQL mode settings as separate statements, and each one waits for its own reply. Setup should take fewer round trips, and the resulting session state must not change.

Today `applySessionSettings` runs two statements on one `QSqlQuery`. The first is `SET NAMES utf8mb4`. The second appends `NO_BACKSLASH_ESCAPES` to `@@SESSION.sql_mode`. Each `exec` blocks until its reply arrives, so every new connection, including a reconnect after the session is killed, pays two round trips just for session state. MySQL's `SET` accepts a comma-separated list of assignments, and `SET NAMES` can lead that list. I can merge both settings into one statement and keep the `toError(q.lastError())` throw on failure. That beats sending two statements in one batch, which would depend on multi-statement support in the driver.

The existing reconnect test checks only `sql_mode`. I'll extend it to confirm that `character_set_client`, `character_set_connection` and `character_set_results` all read `utf8mb4` on the new connection. That way the merged form provably still applies `SET NAMES`. The delay relay used in tests could also count round trips. That would let a test pin down that the setup costs one fewer exchange instead of merely hoping it does. A comment should say why this stays a single statement, so nobody splits it back apart.